A remote version list can carry an entry whose name fills its 256-byte slot and, judged whole, stays inside the game root. The reader checks that whole name and lets the entry through. But the entry keeps only the bytes that fit a path record, and that cut name can climb out of the root. Such entries should be dropped with a log line, like any other name that leaves the root.

Today RemoteVersionReader::Read reads each slot's text with PathTool::FieldText and asks PathTool::NameLeavesRoot about that whole text. Only after the check does it cut the text to sizeof(RealPathInfo::path) - 1 bytes, because a slot filled to the end has no terminator. The cut text is what gets stored and used from then on, yet it is never judged. A name like "/" plus 248 'a' characters, then "/../..x", stays inside when read whole. Cut to 255 bytes it becomes "/aaa.../../..", which leaves the root.

I'll compute the cut length before the check. An entry is dropped if the whole text leaves the root, or if it was cut and the cut text leaves the root. I keep both checks rather than judging only the cut text, so that a name already dropped for its whole form is still dropped the same way. The error log gets a suffix naming the cut case so the two reasons can be told apart. The kept count and the names-size check stay as they are. The header comment in the other file needs to say that the cut form is judged too. For a test, I'll add a fuzz seed with a single entry holding exactly that name in a full slot. It should pin down that the entry is dropped while the list itself stays valid.